Text encodings are easy to mix up. Plain std::string is used for both UTF-8 and GBK, so the compiler cannot catch a GBK string passed where UTF-8 is expected, or the reverse. UTF-8 text should carry its own type. Then conversions like the host home folder and error messages are checked at compile time rather than silently producing garbled text.

Right now UseHome takes the UTF-8 directory name, builds an absolute path, and hands Utf8ToGbk a bare std::string. That happens both for the "no folder" error and for SetHostExeDir. Since Utf8ToGbk and GbkToUtf8 are moving to a distinct UTF-8 wrapper type, every caller has to say explicitly that its input is UTF-8. So I wrap the argument in Utf8(...) at each call: the error message here, and the normalized folder string passed to SetHostExeDir. The setenv call keeps using the plain utf8 string through c_str(), because the environment variable wants raw UTF-8 bytes.

I could make the wrapper implicitly constructible from std::string. That would keep call sites unchanged, but it would defeat the type check. So the wrapping stays explicit. Every other Utf8ToGbk caller needs the same treatment, and GbkToUtf8 results need .str() where a std::string is wanted. Those callers include the demo generator, the connection opener, the part loader, json_form and the tests. A test should confirm that UseHome on a missing folder still throws. It should also confirm that a non-ASCII folder round-trips into HostExeDir correctly.